When a read-only folder from the source has been copied to the destination with its mode, later runs fail there. The folder is the user's own but lacks the owner write bit, so updates and deletions inside it are refused, and the run reports missing write permission. Such runs should succeed. The folder should end up with its intended mode afterwards, including when the run fails or is cancelled.

Right now `destFolderProblem` gives up on any existing folder that `isDirWritable` rejects, unless the folder was just created or this is a preview. That is correct for a folder owned by another user. For the user's own folder that only lacks S_IWUSR because it mirrors a read-only source folder, it is wrong. I make the check fall back to `fTree.unlockFolder`, passing the folder path relative to `fDestFolder`. Then I test `isDirWritable` again and report the error only if the folder is still not writable. Unlocking is the tree's job, not this function's: the tree already holds the descriptors and can record the original mode so it can restore it later, and it restores it on close as well.

Anything written afterwards must win over the restored mode. So `alignFolders` first calls `restoreModes`, and only then lets the source folder modes be applied. That way a mode the source changed during the run is the one that stays. A failed restore goes through `noteAttributeFailure` with the failing folder's full path. A test should run as an unprivileged user against a read-only destination subfolder. It should check that stale files inside are updated or deleted and that the folder keeps its read-only mode afterwards.